When the marketplace's product-page service or description service stops answering, collection with product parameters or detail content turned on slows to a crawl. Every product on a results page waits out the full HTTP time-out, retry included, before moving on, so one dead service costs a whole page of time-outs. Once a request to one of these services runs out of time, the rest of that page should not wait on it again. Those cells stay empty and are counted as unread in the end message, and the title says the service was given up on for that page. The next page tries the service again.

Today AddProduct loops over two extra queries per product, product parameters and detail content, each guarded by its option. For each wanted one it shows a status, waits the query interval, fetches through fetcher_.Fetch, keeps only the returned Page, reads the cell and marks the row unread when the read fails. Nothing remembers how the previous product's request ended. If the host hangs, every product pays the full HTTP time-out, and the web access's own retry on top of it. Only the per-row unread marking records that anything went wrong.

The signal I need is already in the fetch result. I can keep the whole FetchResult and check whether End is FetchEnd::TimedOut. I don't want to treat an empty or unreadable page as the trigger, because a reply that arrives but can't be parsed is a different failure. Those products should still be tried one by one and counted as they are now.

Where the memory lives matters. A flag for the whole run would give up on a host that only hiccuped, and keeping it inside AddProduct would forget it between products. PageContext already carries per-page state such as listUrl, so I'll add paramsTimedOut and detailTimedOut there. CollectKeyword will reset both at the top of each page iteration, which is what makes "the next page asks again" work. The flags are separate so that a dead description host does not stop parameter queries, or the other way round. AddProduct has to take PageContext by non-const reference now, which means the declaration in the header changes too. Each ExtraQuery gets a reference to its own flag and a short name, 产品参数 or 详情内容, to build the title message.

For a product after the time-out, the query shows "<name>无响应，本页不再查询 >> " plus PageName(c.line, c.page), sets unread, and continues. That skips the status, the wait and the fetch, and leaves the cell empty. The product whose request timed out still has its cell set from whatever came back and its unread state from the read. It then sets the flag and shows the same given-up message at once. Unread rows therefore keep flowing into UnreadParamRows and UnreadDetailRows, and the end message still reports every row. I need to be sure the early return that marks the row value before the queries stays ahead of this check and behaves as before.

One edge case is a single host dying mid-page. Products before the time-out are read normally and only the later ones are skipped. Another is a host that comes back on the next page, which the reset handles. I also want to keep the skip from swallowing the unread count, because the end message is how users learn cells are missing.

The tests should pin this down with short HTTP time-outs. With a dead description host, the requests to it across two pages should total two per page including the retry. The end message should count all eight rows as unread details, and the title should show the given-up message for page 1 and page 2. The same should hold for a dead product-page host with parameters, and for a description host that comes back on the next page. The existing unread-cells test sets up its server and time-out the same way, so I'll move that setup into a shared parameterized fixture with a shared test-name helper and reuse it for both tables.